When a file can't be opened or saved, reasons are given in our own lower-case wording. On Windows, "would block", "not supported" and "no such device" errors skip that wording and show the system's own text instead. Those errors should read the same on every platform.

Today `reason` matches `error` against one switch and falls back to the system's message, lower-cased. Windows' C library gives EWOULDBLOCK and ENOTSUP their own numbers, apart from EAGAIN and EOPNOTSUPP. So those two miss whatever the switch says for the twins and drop to the fallback. This probably matters more now that the Windows layer reports EOPNOTSUPP for a handle it cannot reopen. ENODEV has no entry anywhere, so it also gets the system's text.

I can't add EWOULDBLOCK or ENOTSUP as case labels. On Linux they equal their twins, and duplicate case values don't compile. Instead I check before the switch and redirect to the twin, guarding each check with an inequality of the constants. On Linux the guard is false and nothing changes. On Windows the recursive call is one level deep, because the twin goes straight to the switch. ENODEV gets "it is a device". I still need to look at whether the switch already words EAGAIN and EOPNOTSUPP. A test should check that `reason(EWOULDBLOCK)` equals `reason(EAGAIN)` and `reason(ENOTSUP)` equals `reason(EOPNOTSUPP)`, and that `reason(ENODEV)` reads "it is a device".